A side-by-side view needs to show two images, each keeping the project's aspect ratio and as large as half the view allows. They should meet in the middle and be centred vertically. Today nothing computes where the two halves go, so they cannot be placed without stretching or overlapping.

Today the only layout helper is fitViewRect. It places the single 3D view inside the window's free area and has nothing to say about splitting that view in two. I'll add a function that takes the view size and the project size and returns a left and a right PixelRect. Each half starts at half the view width, with its height taken from the project aspect. If that height exceeds the view, I shrink the width to fit the full height instead. The left rect ends at W/2 and the right one starts there, so on an odd width the spare column stays empty on the far right. Rows count from the bottom. That matches the PixelRect convention the new copyColorInto blit uses, so the caller can pass the rects straight to glBlitFramebuffer.

For edge cases, I treat sizes of 0 or less as 1, as fitViewRect's documented contract does. I do the products halfW*ph and H*pw in long long so large project sizes don't overflow, and I clamp so each half is at least 1x1. A view one pixel wide would otherwise place the left rect at a negative x, so in that case both halves get the single column. The header needs the SideBySideHalves struct and an include of pixel_rect.h. The caller that renders the two eyes probably still needs a look. Tests should pin a square view, a 16:9 view, a tall project limited by height, an odd width, the 1x1 view and negative or zero inputs, all with exact rect values.